The per-pixel edge-lane routine that fills the square-mean lanes near the valid region's borders is slower than it should be. Every lane re-tests whether its shifted window lies wholly inside the valid region, even though those lanes always form one unbroken run. Lanes whose windows hold no valid cells still pay for a float division just to produce zero. I want this routine to run faster while producing exactly the same aa and vv values, bit for bit, for every lane, plane, column and disparity offset, including lanes whose window is empty.

Today EdgeLanes loops over all kLanes lanes. For each one it checks ownFull together with d falling in [fullFirst, fullLast]. Lanes that pass copy the shared meanA_ and meanV_ values. The rest walk the clipped window, from lo to hi, over columnA and columnV, accumulating double sums, and pass them through MeanOf. Near the edges many of those windows are empty, so the sum is 0.0, and MeanOf still performs a double division by w_ before narrowing to float.

The shared condition is an interval on d, and d equals d0 + lane, so the qualifying lanes are contiguous. I can compute that run once by clamping fullFirst - d0 and fullLast - d0 into lane space. Then I fill the shared lanes in a tight loop without a per-lane branch, and run the summing body only over the lanes before and after the run. Putting the summing body in a lambda means it exists once and both tails reuse it. Computing d inside the lambda keeps its window arithmetic unchanged.

For the clamps, I default sharedFirst to kLanes and sharedLast to kLanes - 1, so every lane is summed when the pixel's own window is not full. Otherwise sharedFirst is clamped to [0, kLanes]. sharedLast's lower bound is sharedFirst - 1, so an empty or inverted interval yields an empty run, and the "after" loop then starts exactly at sharedFirst. Since sharedFirst is at most kLanes, that lower bound never exceeds kLanes - 1, so std::clamp gets a valid range. One case needs care: if fullLast - d0 is below zero, sharedFirst is 0 and sharedLast is -1. That makes every lane a summed lane, which matches the old behaviour.

In MeanOf, returning 0.0f early when the sum is exactly zero is bit-identical to the division as long as w is positive. The sums are of squares, so they can never be -0.0 or negative, and 0.0 / w is +0. That holds because w_ is the window's cell count. I probably want to confirm w_ can never be zero, since the old path would have produced NaN in that case. No other code needs to change. The function's signature and the meanA_/meanV_ layout stay the same.

A test should compare each aa and vv lane against a straightforward per-lane reference, checking bitwise equality. It should sweep d0 across both borders so the shared run starts mid-block, ends mid-block, covers every lane and covers none. It should also include columns where the pixel's own window crosses the valid edge, and lanes whose clipped window is empty, to confirm they give +0.